The tests that check printing on the lines' thread assume batch sizes and look-ahead limits that no longer match the printer. They say "five batches of 256 lines" and hard-code 3000 employees, while the printer uses batches of 1024 lines and runs up to 4 batches ahead. The tests should size themselves from the printer's real limits, so that they always drive the thread well past its start and keep doing so if the limits change.

Today LinePrinter keeps its own private kBatchLines (1024) and kBatchesAhead (4). kLinesBeforeThread (256) sits in an anonymous namespace in this file. Tests cannot reach any of them, so the failure-part-way test and the write-failure test use a fixed 3000 employees. Their comments talk about "five batches of 256 lines", which matches neither the 1024-line batch nor the 256-line threshold as they are now used. With 1024-line batches and four batches waiting, 3000 lines may never force the thread to print much before the pass ends. That leaves the tests weaker than they claim to be.

I'll move the three limits into WorksheetPrinting's public section as int constants. I'll also add kMostLinesUnprinted, which is (kBatchesAhead + 2) * kBatchLines: the waiting batches plus the one being printed and the one being filled. LinePrinter keeps its size_t names by casting from those constants, so its own code stays the same. The local kLinesBeforeThread goes away, and its uses probably resolve to the class member inside WorksheetPrinting's members, though I should check that. The tests can then size the run as kMostLinesUnprinted plus a margin, fail ten lines before the end, and check the employee count against the same figure.